Each INI reader in the platform layer should trim lines and recognize the start of a section the same way. Today a header like "  [ Befund ]\r" could count as a section in one reader and not in another. One shared rule is wanted.

The merge-policy header in plattform only describes what happens when a section name repeats. It says nothing about what counts as a section or how a line is trimmed. That leaves each reader to decide for itself, probably with small differences, for example around a trailing CR or tabs. I want two helpers declared next to the policy so every reader follows one rule. The first trims the bytes up to the blank (controls and blanks) at either end. The second returns an optional view: a line is a section start only when, once trimmed, it begins with "[" and ends with "]". The name is the trimmed text between the brackets. Returning a string_view into the caller's line avoids copies, but the caller must keep the line alive. This needs <optional>.

Tests should pin down these cases. A header with blanks and a CR around it and inside the brackets gives the bare name. "[]" gives an empty name, not nothing. "[a" and "x[a]" give nothing. A line that is only blanks trims to empty. The readers still need a look, so each one can be switched to these helpers. In the same move, the file reading and atomic writing declarations leave the hand-over header for their own headers, and their tests go with them.